Writing a program image out as I2L text is slow for large programs, and its cost grows with how small the pieces are. Every code byte is turned into hex one at a time straight into the growing output string, and every small directive or name triggers a check for whether to hand a piece to the sink. I want text generation to be noticeably cheaper per byte, with exactly the same text as before. Callers of WriteI2LText may get pieces somewhat longer than PieceSize, up to a few thousand characters more, but never shorter, except the last.

Today TextWriter writes everything directly into the caller's out_ string. For code bytes, bytes() works in runs of at most piece_/2 + 1 bytes. For each run it resizes out_, writes two hex digits per byte by indexing kHex with the high and low nibble, and then calls flush(false). Directives go through text(), which appends and flushes. name() appends the lead character and the name one piece at a time. flush() hands out_ to the sink once it reaches piece_ characters, or on the last call. So a large image pays for a string resize and a flush check per run, and for two table lookups and nibble shifts per byte. Small directives each go through a size check as well.

I'll put a fixed 4096-character buffer inside the writer and make put() the single way text other than code bytes enters it. When a put would overflow the buffer, spill() first moves the buffer into out_. spill() is then the only place the sink is considered before the final hand-off in run(), and it fires once out_ holds at least piece_ characters. For bytes, I'll build a constexpr table of all 256 two-digit hex pairs and copy two characters per byte into the buffer. The hex digits still come from kHex, so the text is the same. I considered keeping the direct-to-string approach and just reserving more, but the resize and flush checks per run would remain. Cutting runs by the piece size also ties the work to PieceSize, which is exactly what I want to stop doing.

The cost is in the piece contract. The sink is now only checked at a spill, so a piece is cut when out_ first reaches piece_. That can be up to a buffer's worth past it. Every piece but the last is therefore at least PieceSize characters and at most about PieceSize + 4096. I'll update the header comment to say this. The reserve in WriteI2LText becomes PieceSize + 4096. The floor of 64 on PieceSize was there because the old run length was derived from the piece size. It is no longer needed, so I'll drop it.

Some edge cases need care. A put larger than the whole buffer, such as a very long name, spills first and then appends straight to out_ so order is kept. That piece can run past the usual bound. The End mark used to flush and return from inside the record loop. I'll split the writing into a private write(), so that the End case only puts its terminator and returns. Then run() always does a final spill and hands any remainder to the sink. Without a sink, as for ToI2LText presumably, spill() only appends to out_, so the whole text lands there.

The compiler's InstructionBytes no longer collects each instruction into a 24-byte array with a separate flush. It now pushes bytes straight into the image when I2L output is kept, and records marks through img.mark. That simplification belongs with this work, but it does not touch the writer. I should still check that mark positions still match the bytes.

The test should build an image large enough for several pieces at PieceSize 1000. It should join the pieces and compare the result with ToI2LText. It should require more than two pieces, and check that every piece but the last is between 1000 and 1000 + 4096 characters. That replaces the old upper bound of 1000 + 16.